Writing a file whose full path is close to the system's path-length limit fails with "name too long", even though the path itself is valid. The writer first puts the data in a hidden temporary file beside the target, and that file's path is longer than the target's. Each step also finds the folder again from the full path text. Writing should succeed whenever the target path itself is acceptable, and every step of one write should act on the same folder. Separately, reading a large regular file is slower than it should be.

Today the `FileWriter` constructor works entirely on full path strings. It checks the target with `KindOf(path)` and asks `LongestName` about the folder by its path. It then builds `temp_` as the folder joined with a name like `.stem.pid.serial.tmp` and passes that full path to `CreateNew`. `Commit` later calls `Replace(temp_, path_)`, and the destructor calls `Remove(temp_)`. Every one of these calls makes the system walk the whole folder path again.

The temporary name is deliberately longer than the final name, since it adds a leading dot and the process/serial tail. `TemporaryStem` only makes sure the name fits the per-name limit, not the whole-path limit. So a target whose full path just fits the system limit gets a temporary path that does not, and the write fails on `CreateNew` for a file the user could otherwise create. Walking the path again at each step also means the temporary file, the kind check and the rename may not resolve to the same folder if the path changes meanwhile.

My plan is to open the folder once and do every later step relative to it. On Linux, names passed to the system are then only the bare file names. I'll add a `Folder` handle to the file-call layer. On Linux it is an `O_PATH | O_DIRECTORY` descriptor, which needs no read permission since it is only named through. The calls move to `fstatat`, `fpathconf`, `openat` with `O_EXCL`, `renameat` within the same descriptor, and `unlinkat`. The open calls get EINTR retry loops. Windows has no relative calls, so its version just keeps the folder path and joins names onto it. That gives the same interface without the length benefit there. I prefer this to shortening the temporary name, because any tail still adds length, and shortening would not fix the repeated path walks. `temp_` then holds only the name within the folder, and I'll keep `finalName_` as a member.

The folder is opened in the constructor, so if anything after that throws, the destructor never runs and the handle would leak. I'll move the rest into a private `Begin()` and call it inside a try block that closes the folder and rethrows. An empty parent path means `"."`. A failure to open the folder becomes a `CannotWrite` with its reason. `temp_` is now set only once `CreateNew` succeeds, which removes the old need to clear it before throwing. The destructor removes the temporary file relative to the folder and then closes the folder. `CloseFolder` resets the descriptor to -1, so it can be called safely on any path. The header needs the file-calls include and the new members. I'll also note in a comment that an existing entry under a temporary name, including a link, is skipped by the exclusive create rather than written through.

In `ReadRegularFile`, the text grows in 64 KiB reads, so a large file is reallocated and copied many times. Since `SizeOf` is already called for the size limit, I'll hoist its result and reserve size plus one when it is positive. Files that report no size keep the current growth.

Tests should write to a target whose full path is near the limit but valid, and check that it succeeds and leaves no stray temporary file. A directory as the target should still fail with the EISDIR reason. A missing parent folder should give a clear error. A temporary file should be removed when a write is abandoned without commit. Reading a large file should still return identical contents, and the size limit should still reject oversized files.